Every dialog builds its OK and Cancel buttons by hand, and each does it a little differently. Some use the platform's button order and some a fixed row, while the side-column dialogs stack theirs with their own spacing. Labels, the default button and the Esc behaviour get set up each time. I'd like these closing buttons built in one shared place. That way the dialogs stay consistent, still show the program's own labels whatever the desktop language, and can still choose where the buttons go.

Right now CDialogPerson, CDialogRangeYear and CDialogCalcFromAge each fill a wxStdDialogButtonSizer with a wxID_OK and a wxID_CANCEL button and call Realize. The settings dialogs (base year, base-year colour, set colours, display) put OK and Cancel in a plain horizontal box sizer with an 8-pixel left gap. The export and data-modify dialogs stack them in a side column. Every copy repeats SetDefault and ToWx of the label. I'll put one factory in the shared dialog header. Its options struct holds the labels, whether Cancel is included, whether OK is the default, and an arrangement: a fixed row, the platform order, or a column. I'm choosing this over forcing every dialog onto wxStdDialogButtonSizer because the column dialogs and the fixed-row dialogs really do lay out differently. Keeping the stock ids keeps Esc and the close box mapped to Cancel.

There are edge cases. The data dialog has no Cancel and keeps SetEscapeId(wxID_OK). The export dialog loses its local button pointer, so it has to find OK by id to give it focus. Person add mode passes its own labels. A test should check the ids, the labels (not stock ones), that OK is the default, and that leaving out Cancel really omits it.